When a registered service's process is still alive but nobody accepts on its socket, a request for that service leaves the client waiting far too long. This happens when the socket file has no listener left, or when the listener's backlog stays full. Every such case should get the same "unreachable" status right away. A listener that is only briefly busy should still get a short grace period. Requests that ask the daemon to connect back may only reach listeners the library itself creates. A registered command must start with only standard input, output and error open, not with descriptors the daemon inherited.

Today `hand_over` calls `ynet_connect_by_ynetd` with `kListenerConnectTime`, five seconds. The status it returns goes straight back to the caller, so an unreachable listener produces whatever status that call chose. For a process that is registered and alive but serves nobody, the client probably waits far longer than it should, possibly until the conversation limit ends everything. I want the connect done here, with control over each failure. I use a non-blocking `AF_UNIX` stream socket. A refused connection, or a path that is not a socket, fails at once. Only `EAGAIN`, a full backlog, is worth retrying. I retry every `kBacklogRetryMs` and give up once `kBacklogWaitMs` has passed. That tells a busy listener that is still accepting apart from one that has stopped. After connecting I clear `O_NONBLOCK` again, because `ynet_send_network_socket` runs the hand-over with its own timeouts.

Every failure returns the single `kUnreachable`, which is `YN_STATUS_SOCKET_ERROR`. `reached` becomes simply whether a descriptor came back. `service_socket` already treats "not reached" as "try the next registration", so that loop keeps working unchanged. Its log line still prints the status, which will now always be the same value.

Requests 2 and 3 (`daemon_socket`) connect to a path the client names. For these I only accept names the library generates for connect-back: the `/tmp/` directory, the `ynet` prefix, an optional dot, then exactly six ASCII letters or digits, with no subdirectory. I open that path with `O_PATH | O_NOFOLLOW` and confirm with `fstat` that it is a socket. I then connect through `/proc/self/fd/N`, so the check and the connect see the same file. Registered service sockets from `service_socket` are paths the services gave at registration, so they skip this check. That is why `hand_over` gains a `connect_back` flag. The address also needs a length check against `sun_path` before the copy, and failures must not leak descriptors, which the `unique_fd` holders take care of.

For `start_command` I considered closing every descriptor above 2 before `execv`. But `log_line` runs after a failed exec and may need its own descriptor. So I mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. Where that call fails, for example on an older kernel, I fall back to setting `FD_CLOEXEC` one descriptor at a time up to `sysconf(_SC_OPEN_MAX)`. Standard descriptors stay open, and `conn_` has already been moved into place and closed if it is above 1.

Elsewhere, the new headers are needed (`fcntl.h`, `linux/close_range.h`, `poll.h`, `sys/socket.h`, `sys/un.h`, `string_view`), and `kListenerConnectTime` goes away. Any test whose raw listener binds a scratch-directory path for requests 2 and 3 will now be refused. That listener must come from `ynet_listen_for_ynetd` so its name fits the pattern, and the file should be unlinked afterwards.

The tests should pin three things down. First, a descriptor opened before the daemon starts, say number 50, must not appear in `/proc/$$/fd` of a registered command. Second, a service registered under a live pid whose socket file was bound but never listened on must answer `YN_STATUS_SOCKET_ERROR` at once. Third, one whose listener has backlog 0 and is already filled must give the same answer, within the short retry window rather than at the conversation limit. The existing hand-over test for requests 2 and 3 must still pass using the library-made listener.